On a desktop with no HTML viewer set up, asking for help does nothing. The program believes the help document was opened and never says otherwise, so the user sees no help and no message. Help should always appear: in the desktop's viewer when there is one, and otherwise in a window of the program's own where links and anchors still work. Printing can only send a finished image to the printer today. Pages made of lines and text should also print at the printer's own resolution, at the size they have on a 96 dpi screen, still without a dialog.

Today `OpenDocument` returns whatever `QDesktopServices::openUrl` reports. On an X11-style desktop that call hands the path to xdg-open. xdg-open starts even when no program is registered for the type, then fails where nobody sees it, so the caller gets true and never falls back. I want `OpenDocument` to return true only when a viewer really exists. It first looks for xdg-open with `QStandardPaths::findExecutable` and treats the offscreen platform as having no viewer. It then runs `xdg-mime query default text/html` and requires the command to finish, exit with 0 and print a non-empty answer. If xdg-mime is missing, `waitForFinished` fails and the result is false as well. The query asks about text/html rather than the document's own type, which probably suffices because the document opened here is the HTML help. Asking the desktop this way is cheaper than trying to watch the launched process, since xdg-open returns before the viewer gives up.

For the fallback I add `ShowHelpWindow` to `Platform`. The Qt version keeps one `HelpWindow` in a `QPointer`, so repeated requests reuse the same window, and a window that has been destroyed is created again. The window's parent is whatever was passed on the call that created it. The help-menu caller still needs a look: it should call `ShowHelpWindow` when `OpenDocument` returns false.

For printing I pull the default-printer check, `QPainter::begin`, the error texts and `end` out of `PrintImage` into a private template `PrintPage` that takes a paint step. `PrintImage` keeps its `PrintedRect` placement. The new `PrintDrawing` scales the painter by `logicalDpiX/96` and `logicalDpiY/96` and lets the caller draw, so lines and text reach the printer as vector output rather than as a screen image. The Qt version ignores the `size` argument. The scripted platform uses it to render the drawing into a white image, records it as a printed page with `ScreenSize` placement, and honours `printFailure`.

Tests should pin several things down. With `desktopOpensDocuments` false, the help action ends up in `helpWindows` and not in `openedDocuments`. With it true, nothing falls back. `PrintDrawing` records a page of the given size and reports a scripted failure. Whichever dialog starts using `PrintDrawing` probably needs its own test of what it paints.